When a Natale card's number has no Neapolitan saying of its own, its picture is announced with an empty pair of guillemets, for example "71, Il buono a nulla («»)". The card picture should be described the same way the caller window describes that number, without the empty quotes.

Today DescribePicture builds its text for the Natale cards inline, as number, Italian words and the Neapolitan saying in guillemets, whether or not the saying is empty. CallerWindow::DescribeNumber already handles the empty case: it leaves the brackets off. But it reads the same kSmorfiaTable through its own private Meanings() hash and its own Smorfia struct, so the two descriptions have drifted apart. Adding an isEmpty check inside DescribePicture would fix the symptom and keep the duplication. I would rather expose Smorfia, SmorfiaOf and DescribeNumber from picture_names and have both DescribePicture and the caller window use them. The window's meaning label also looks things up by number, so it moves to SmorfiaOf. A number missing from the table still comes out as the bare number.

The existing card test checks every card from 1 to 90 for a leading number and a distinct meaning. I will add an assertion that no name contains "«»". That keeps the empty case covered for every card that lacks a saying.